While printing the chart, the wait cursor is set and restored by hand around the print call. If anything leaves that section early, such as an exception, the hourglass stays stuck. The same hand-paired pattern appears in several places. Each should restore the cursor reliably, in one shared way.

Today PrintGraph calls QApplication::setOverrideCursor(Qt::WaitCursor), runs PrintChart into a const optional UserMessage, then calls restoreOverrideCursor. If PrintChart throws, the restore is skipped and the override cursor leaks. The chart file of the main window already has a small RAII BusyCursor class, but it sits in an anonymous namespace, so the printing file, the preview form's PreviewDraw and ChartPeaks::Prepare cannot use it. They repeat the manual pairing instead. I am moving BusyCursor into a shared ui header, busycursor_qt.h, and using it everywhere. That lets each of these files drop its direct QApplication include.

In PrintGraph the cursor must be restored before the failure message box appears and before RedrawGraph runs, as the current order does. So I scope the guard in its own block around PrintChart. This means `failed` can no longer be const and is declared first. ChartPeaks uses an immediately-invoked lambda to keep its result const. Here a plain block reads fine. A check worth pinning down is that the override cursor stack is back to empty after printing, whether it succeeds or fails.